When a photo is taken off an item, its file stays in the evidence store even though nothing refers to it any more. These orphans pile up on disk indefinitely and make backups bigger. When the program starts and finds the inventory sound, it should remove evidence files that no item names. Files that are still referenced must stay, and files that were written only moments ago must not be touched.

Today `Riri::EvidenceStore().remove(id)` drops an evidence entry, but the stored file probably stays behind. Stored files are named by the SHA-256 of their content, and nothing ever goes back to collect the ones no row points to. The natural moment for that is `checkInventoryAtStartup()`. By then the inventory has been checked, and on a sound start it is known to be good. I want the sweep tied to a sound start only. The damaged-start cases leave the database bytes untouched and put `WriteGate` into `Damaged`. Deleting files on the strength of a database we can't trust could throw away evidence that the real data still names. So the sweep belongs after the soundness verdict, not in the store's own `remove`.

Files that have only just appeared need a grace period. A file may have been written moments before its row exists, for example by an attach still in progress, and a sweep that looks purely at references would remove it. I'll only delete unreferenced files older than some age. That is why the test pushes the orphan's modification time back a day through `setFileTime` before starting up.

The test builds one numbered item, `A-1`, and attaches two evidence files, "gone" and "kept". It removes the first by id, backdates its file, and runs the startup check. After that, the store must list exactly the SHA-256 of "kept". That pins down both sides: the orphan goes and the referenced file survives.

Separately, the search code keeps a pair of per-row caption offset vectors. Those vectors have to be kept in step with the row count whenever rows are added after the evidence has been set. I'm replacing them with a sparse, row-ordered list of caption spans that `matchCaptions` walks alongside the rows.